Screen-reader users cannot tell what the toolbar buttons do, what the file container is, or what the painted status line says. Mouse users see no tooltips on those buttons either. The program should be able to give any window a tooltip and an accessible name and description, so the shell is usable with assistive technology.

The window API in this header can set text, enable, show and minimise a window, and each of those reaches the Display interface as a notification. Nothing carries a tooltip or accessible name to the display, so the Qt widgets only ever get the generic names they were built with. The toolbar buttons are bitmap-only and have no text to fall back on. The status line is painted into the client area rather than being a window, so screen readers cannot read it at all. I want a hints value with three fields: tooltip, accessible name and description. It goes next to WinSetWindowText, with a matching query, and the Window struct keeps the last value set.

Setting a value should notify the display only when the hints actually change. That matters because PaintMainClient will set the status-line hints on every paint. The Display gains a windowHints hook with an empty default, so existing backends are not affected. ScriptedDisplay stores the hints per window, so tests can check what the toolbar buttons, the container and the client report, and check that an unchanged set sends nothing.

On Qt there are two edge cases. A container's rows carry their own tooltips, so empty hints must not set a tooltip on a widget that has none. The tree and list views take the focus, so they need the name too, not only the outer widget.